A setup run that installs nothing, whether cancelled before it starts, run from a damaged setup folder, or blocked by a file on the way to the target, still leaves an install record and its folder behind. Only runs that actually install should leave a record. The distributor's codes should still be written.

When setup starts, the codes of "SID.txt" and "Defs.ini" are probably written through the manifest, and the manifest saves each entry as it is added. So the record and its folder appear before the user has chosen anything. The manifest can now be loaded with its saves held (InstallManifest::LoadHeld). Held, it writes nothing, not even its folder, until Begin. At Begin it saves what it held and every later change. I will put the start-up steps into one function, StartSetup, declared beside WriteResellerCodes. It loads the record held, then reads the SID file and loads the distribution codes. The caller and the tests then share one order and cannot forget the hold. The registry values are still written at once; only the record waits.

StartSetup returns false, with the reason in the optional error, when the record cannot be used. The caller should stop before its window in that case. I still need to check where setup's start-up code calls this. A test should run each failing case and check three things: no record file, no "Farlake" data folder, and the "Sid" value still set. An installing run should then have the Sid value and the main program recorded.